The report's line-width test tolerates overflows it should catch. On landscape pages with box sections it measures against a point 1.0 cm from the paper edge instead of the page's own right margin, because the box-section table (147 columns) runs into the margin. The names of supports, carriages and counterweights have no length limit in the windows or the project file, yet the test gives them only five full-width characters, and counterweights are never printed because the sample has none. Every chapter line, in English and Japanese, should stay within the printable width, including very long names.

Today `LinesPastTheWidth` takes a `box` flag. For landscape pages (`orientation == 1`) in the box run it lets lines reach `page.width - 1.0 * TwipsPerCm` instead of `page.textRight`. That exception exists only because the box-section table is laid out for 147 columns and overflows the 2.0 cm right margin by 2 columns. `LongestNames` sets supports, carriages and counterweights to `Wide(5)`, which is the reaction table's ten columns. But nothing stops a user typing a longer name, and the counterweight loop runs over an empty list in the sample, so it checks nothing.

The report itself is being fixed elsewhere. The box table now prints at the largest font size, no larger than the report font, at which its widest line fits between the margins, and the font is restored afterwards. Rows that carry a long name print the name whole and continue the remaining fields on the next line under their own columns, using the indented `PrintWrapped`. Given that, the test should stop excusing anything. I'll drop the `box` parameter and always measure against `page.textRight`, keeping the one-twip tolerance. `GetParam()` is probably still used to decide whether `MakeBox` runs, so the parameterisation stays.

I'm not shrinking the box table's columns to fit: they are fixed by its layout. I'm not cutting long names either: a name must print whole. Shrinking the font and wrapping the row after the name avoid both.

For the names I use `Wide(40)`, 80 bytes, far more than any of their columns holds. A value that only just exceeds a column would be fragile, while a name that long is sure to force the wrap path. For counterweights I add one with `girvane::testing::AddCounterWeight(ds, 1, 50.0, Wide(40))`, hence the new include of `sample_bridges.h`. That puts a counterweight at the rear end so its name actually appears in the report. The test must pass in both languages and with and without box sections, and the existing `ASSERT_GT(doc.pageCount(), 20)` keeps it from passing on an empty report.